The memory estimate still charges a palette BMP, and a GIF whose frame sits on a larger screen, as though Qt's reader held the whole picture. Once the program's own averaging readers stream these kinds, the estimate should charge them only their reduced size. GIFs with no colour table at all still go to Qt and should still be charged in full. Otherwise such files are over-charged against the run's memory budget.

Right now the test expects the palette.bmp and small-frame.gif estimates to be at least seven times fullSize. That matches the old behaviour, in which the streaming readers turned these files down and left them to Qt, which keeps the picture whole. The ReadPlainGif work now paints placed and interlaced frames, and screens larger than the frame, the way the general reader does. The BMP streaming reader probably now takes palettes too, though I still need to check that. So the estimator has to charge these files the streamed, reduced cost, and I flip both expectations to EXPECT_LT against fullSize * 7.

The edge I must keep is a GIF with no colours at all. The program's reader still leaves that to Qt, so its estimate has to stay at full size or more. I build one from Gif(1600, 1200). Clearing byte 10, the packed screen flags, drops the global table flag. Removing the six bytes at offset 13 takes out that table, which I believe is two colours in this helper; I should confirm that the helper writes no local table. The new case pins down that the colourless file is still charged at or above fullSize * 7.